When a chapter reader page is too narrow for the side panel, the table-of-contents sheet opens with keyboard focus on its first row. That row then looks tinted beside the current chapter's row, so two rows seem current. The sheet should open with focus on the chapter being read.

Today the panel constructor builds one TableOfContentsRow per entry and gives each its object name and click handler. It keeps no reference to any row, so the sheet has no row to aim focus at, and focus lands on the first button. I want the panel to remember one row. That is the row of the active entry if there is one, otherwise the first row shown as selected. An active row should override a selected row found earlier, but only the first active row should count. I track whether the remembered row came from an active entry, and the constructor's condition encodes exactly those rules. If no entry is active or selected, the remembered row stays null and the sheet owner focuses no row.

The panel exposes the row through a getter. The sheet owner keeps a guarded pointer to the panel it built. It focuses the remembered row once the sheet is shown. It also focuses it after a refill, but only when focus was already inside the sheet, so a rebuild never steals focus. The test opens chapters ch-2 at width 1099 and ch-3 at width 480. It checks that the focused widget is that chapter's row and that the row is inside the sheet.